The damped least-squares step in the inverse kinematics can hand back non-finite joint increments, such as NaN or infinity from overflowing products, while still reporting success. The function should refuse such a result and leave the caller's output untouched. Callers then never apply garbage joint moves.

Today dampedLeastSquare builds the weighted vector from the damped matrix and diff, then accumulates Jacobi-transposed products straight into diffAngle and returns true. If the Jacobian or the error vector holds huge or non-finite values, the products overflow or propagate NaN. The caller gets a corrupted diffAngle plus a success flag. Writing into diffAngle while accumulating also means a failure found afterwards has already overwritten the caller's array.

I'll accumulate into a local six-element step, test it with kinematics_detail::allFinite from kinematicsmath.h (already included here), and only then copy it into diffAngle with std::copy, which needs <algorithm>. Other files are moving to the same shared helper and the same write-only-when-finite pattern, so this stays consistent. A test should feed a Jacobian or diff that overflows, or one holding NaN. It should expect false and an unchanged diffAngle, while ordinary inputs still give the same result as before.